The benchmark of how long a refresh holds the window's thread looks too good for tabs that read their list on a thread of their own. The real window keeps doing small database reads at every turn of the event loop while the list is read. Those reads can wait on the database the background read holds, and the benchmark never does them. The figure should include that wait, so it shows the hold a user actually sees.

Today `refreshHeld` calls `held` with the refresh step and a `shown` predicate that checks whether `listsShown()` has gone past its earlier count. `held` turns the event loop and records the longest gap between turns. Nothing happens on a turn except timing, so a tab whose list read runs on another thread looks nearly free. A running task's tab, though, makes a small read of the database at its refresh, and that read waits for whatever the list's read holds. One tab's benchmark works around this with its own `refreshUntilShown` and appends the window's longest turns to the outcome text. That is a one-off. It belongs in the shared measure.

I'll add an optional callback to `Steps`, probably called `windowRead`. `held` gets a third optional `eachTurn` parameter and calls it at the start of each turn, before it reads the timer, so the wait counts toward the gap. `refreshHeld` passes it only on the threaded path. When the callback is unset nothing changes. Each threaded tab's benchmark sets a cheap cache-path read, and the one-off code is dropped in favour of `listsShown`. A test should show that a read that blocks on the list's read raises the longest hold.